ASCII case-insensitive name comparison and lowercasing are hand-written separately in the form-description parser, the form reader, the component name ordering and the extension lookup. These copies can drift apart. Wanted: one shared implementation that all of them use, so names compare the same way everywhere.

Right now the DFM parser has its own Lower(char) and SameText, which check that the sizes match and then compare each pair of characters after folding A–Z to lowercase. Other places repeat the same work: a string Lower in the form reader, another in the extension code, and an inline comparator in CaseLess. All of them fold only ASCII letters, which is the behaviour I want to keep. The shared platform names header provides plat::EqualsIgnoringAsciiCase, so I remove the parser's two helpers and keep the name SameText as a constexpr lambda that forwards to it. Every existing call site in the file then stays as it is, and there is no need to rename them to the longer plat call.

I define the lambda at dfm namespace scope, above the anonymous namespace, because the removed functions lived in the anonymous namespace and their callers are probably there or after it. The file also needs to include platform/names.h. Probably nothing else in the file used Lower, but I need to check. Tests should confirm that mixed-case property and class names still match, that strings of different lengths do not match, and that non-ASCII bytes are compared unchanged.